Today the settings struct `Configuracao` keeps every destination's fields side by side at the top level, such as `EmailPass`, `FTPPass`, `FTPHost` and `S3Bucket`, which makes it hard to read and hard to hand one destination's account to its code. Each destination's settings should be grouped under its own member. The stored file format, key names and encryption must stay the same.

`Configuracao` is a flat struct. The tests set `c.EmailPass`, `c.FTPPass` and the S3 fields directly. Other tests find each password through pointers-to-member of type `QByteArray Configuracao::*`, which they get from `CampoDaChave`. Once the e-mail, FTP and S3 fields move into nested members (`Email`, `Ftp`, `S3`), one pointer-to-member of `Configuracao` can no longer reach a field inside a sub-struct. For that reason the key-to-field mapping has to become a callable accessor, `CampoDe<QByteArray>`, and not a plain member pointer. The tests that use that mapping then change from `v.*campo` to `campo(v)`.

In this test file the work is mostly mechanical. Every access to the e-mail and FTP passwords now goes through `c.Email.EmailPass` and `c.Ftp.FTPPass`. `SYSDBAPass` and `ZipSenha` stay at the top level. What the test has to pin down is that the nesting does not touch storage. Each password, including empty ones, NUL bytes, CR/LF and non-ASCII text, must survive a round trip through `GravaConfiguracao` and `LeConfiguracao` byte for byte. `FTPPass` must still be written under the same `FTPPass` key in `SecaoSistema`, encrypted as `Cripto("C", ...)`. That check is what proves the INI layout is unchanged.